The position-web tests never run the real shipped map page, config/web_map.html, against Leaflet. So if the page stops fitting the view to the loggers, or stops reporting its bounds back, nothing catches it. What is wanted is a test that loads that page in the embedded browser and checks the stored bounds and the map type it was opened with. Where Leaflet is not installed, the test should skip, not fail.

The PositionWeb tests drive the map through a Fixture: set_positions, scripted dialog answers, map_button, and counters such as saves and bounds. The existing cases look at the flow around the browser. None of them loads config/web_map.html, so the page's own JavaScript is never exercised. I want a case that points settings.script_prefix at that file as a local-file URL, opens the map with two logger positions, and waits with QTRY_COMPARE_WITH_TIMEOUT until f.bounds reaches 1. The page needs libjs-leaflet under /usr/share/javascript/leaflet, so I QSKIP when leaflet.js is missing rather than fail on machines without it. I also shorten web_timer to 500 ms so the bounds poll comes quickly.

The assertions should not hard-code the exact view that Leaflet fits, because padding and zoom steps vary. They should pin down three things, the first two in corr_log_set after parsing with my_StrToFloat. First, north/south and east/west must enclose both loggers, with thresholds like north above 51.0513 and west below 7.0. Second, the span must stay under 0.05 degrees, so a whole-world view fails. Third, the browser URL query must carry type=Sat, which checks that the map type is passed to the page. I read the source dir from PELQUOR_SOURCE_DIR.